The end-to-end tests of the companion's request loop promise that standard error carries only the one rejection line, that the exit status stays sane on every kind of ending, and that no signal ends the process. Nothing checks what happens when the companion runs out of memory in the middle of a session. In that case it should end at once with status 71, write nothing to standard error and not die on a signal. That is the one ending the suite cannot bring about today. I want a test that drives the real binary into memory exhaustion at different points in a session and holds it to that contract.

Today the test harness runs the companion as a child process. It sets file descriptors and signal dispositions between fork and exec, but it has no way to limit the child's resources. So running out of memory never happens in a test, and the promised status-71, silent-stderr ending is unchecked. The simplest lever is RLIMIT_AS set in the child before execve. I will add an optional address_space_limit to ProcessOptions and apply it in exec_child with setrlimit, falling back to _exit(127) if that fails. To do this, exec_child takes the whole options instead of just the channels.

The hard part is choosing a limit. Any fixed number would be fragile across machines and build types: if it is too low, the dynamic loader fails before main with 127 and writes its own text to stderr; if it is too high, nothing runs out. So I first bisect between 1 MiB and 1 GiB on whether the run returns 127, stopping at a 64 KiB granularity. That finds the smallest limit at which loading succeeds. From there I climb in 64 KiB steps, capped at 256 MiB above that point, until a run completes the whole session. Each run in between may die at a different place in the session, which exercises several exhaustion points without my having to know where they fall.

The input should make allocation happen at varied stages. It sends a health request, then a key request, then a health request padded with a large array of zeros so parsing needs real memory, then a sign request. For each run I assert an empty stderr, no signal, and a status of exactly 0 or 71. A run counts as completed only if it exits 0 and writes four newline-terminated answers. At the end at least one run must have hit 71, and completion must have been reached, so the test cannot pass trivially at either end.

The address sanitizer reserves huge address space up front, so under __SANITIZE_ADDRESS__ the test is skipped. Counting newlines needs <algorithm>. The header that declares ProcessOptions needs <sys/resource.h> for rlim_t.